The UI test script language has no way to bring an already-open window to the front by its caption, and no way to type text into a list key by key. This blocks scripts that test incremental search or type-ahead, and scripts that switch between several open windows.

The script language documented in this header comment can already check that a window with a given caption is open (expect window) and close the active window. It cannot make another open window active, so commands that act on "the active window" can only ever reach whichever window happens to be on top. For lists it has clicks, scroll thumb, wheel, header and tab commands, but no keyboard input, so per-keystroke behaviour like type-ahead search goes untested.

I want an activate "Caption" command that fits next to expect window and close, using the same caption matching that expect window probably uses. I also want a keys "text" command in the Lists section that sends each letter as its own key event to the current list, rather than setting text in one go, so handlers that react to each key actually run. The parser and the command handlers elsewhere need these two verbs too. Tests should check that activate fails clearly when no window has that caption, and that keys leaves the selection where type-ahead should put it.